The damage sweep points each crossing link into every other file's structure on the same disk image. Once partitions share a disk, a link is also aimed into files of other partitions. Those links already leave the file's area, so the targets are wrong. Crossings into other files should stay within the link's own partition.

In `addCrossings`, each crossing gets extra targets: the other levels of its image, and then every other entry in `files_` that is not its own structure and not a shared entry start. Today the only test for "the same place" is that `levels_[structure.level].disk` equals the crossing level's disk. A partition entered in place keeps its parent's disk, so partitions on one image count as one area. A file's link would then be sent into another partition's side sectors or index, which is already "outside its area". It lands in the sweep as a crossing it is not.

I want to compare areas instead of disks. I'll walk `parents_` up from a level until I reach a level marked `partition` or one with no parent, which is the top. I then take the pair of that level's disk and its index. The index is needed because partitions entered in place can share a disk. Subdirectories climb to their partition, so a subdirectory's file still crosses into its siblings' files. Non-partitioned images behave as before. The new partitioned fixtures, such as tree/parts.d81, should pin this down: no "into another file's" damage should name a block of a different partition.